When the machine sleeps, or the app is closed while a focus segment is running, the first timer tick afterwards ends the segment at the current time. The trail then credits hours nobody worked. A segment that ran out unwatched should end at its planned end and be logged with its planned minutes.

Right now `tick()` reads the clock. If the running session has no time remaining, it calls `endSession`, and that calls `s.stop(now_)` with whatever `now_` happens to be. After an eight-hour suspend, the stop time sits eight hours past the planned end. `TrailEntry::logIfNeeded` then probably derives the minutes from that span, so a 25-minute segment gets logged as hundreds of minutes. I'll keep the fix in `endSession` rather than in `tick`, so every path that ends a run-out segment gets it. When the session is still running and `remaining(now_) <= 0`, I compute the planned end as the current segment's start plus `plannedDuration` minus `accumulatedActiveDuration`. I stop at the minimum of `now_` and planned end plus one second, which allows for tick granularity. Manual stops, where time still remains, keep using `now_`.

The test starts a 25-minute goal session. It ticks once after 10 minutes, so the earlier segment state is exercised, then jumps the clock 8 hours and ticks again. It should check three things: the session is completed, `endedAt` is at most the start plus 25 minutes plus one second, and there is exactly one trail entry of 25 minutes.